TPanel has no BorderStyle property, so forms that set BorderStyle = bsSingle on a panel cannot be loaded or shown with the thin frame they expect. Panels should accept bsNone and bsSingle and draw a one-pixel frame for bsSingle, as in Delphi.

Today the border-style enum and its TBorderStyle alias are declared in the forms header, next to TBorderIcon. That is the wrong layer for a panel. TCustomPanel lives in the ext-controls unit and only depends on Controls, so it cannot name TBorderStyle without pulling in the whole forms header. The simplest fix is to move the enum and the alias down into the controls header, next to the modal-result constants and event typedefs. That way forms and panels both see one definition, and no second enum for control borders appears. The forms header keeps working because it includes Controls.

With that in place, I give TCustomPanel a FBorderStyle field that defaults to bsNone. The setter folds every non-bsNone value to bsSingle, recreates the window if it has a handle, and realigns. FrameInsets returns 1 on every side for bsSingle, and the streaming registration gains a BorderStyle property with default bsNone. Tests should pin down three things: bsDialog collapses to bsSingle, the child client area shrinks by one pixel per side, and a form with BorderStyle set on a panel round-trips through streaming. Any other file that uses the enum should still compile.